When `FilledUnder` is called without share accounting (`aShare` off), some marked blocks are counted by their `alone` value even though they are dense. The cause is a visit threshold that was written for the shared case. The non-shared case should take the marked path whenever a block's area does not exceed its visits. Separately, the comment on the coarse-run bound in `VertexesNearBlocks` should state the bound correctly.

In `FilledUnder`, a block skips the marked path and adds `alone` to `sum` through `SatAdd` in three cases: it is not marked, twice its area exceeds `visits`, or it fails the qualifying test. That test is `worth` when `aShare` is set and `dense` otherwise. The factor of two belongs to the shared case, where `worth` already allows `2 * alone >= area`. Without sharing, the test is plain density, so doubling the area makes the check too strict and rejects blocks with area above half of `visits` and up to `visits`. I will make the factor `(aShare ? 2 : 1)`. That leaves the shared path unchanged and relaxes only the non-shared one. The `aWorth` flag is set before this check, so it is not affected.

In `VertexesNearBlocks` the comment on the run bound reads badly. I will rewrite it to say that a run meets its length over the finest cell, rounded up, plus one. Summed over a row, that is the runs' lengths plus two per run. This edit changes only the comment. A test should pin down a non-shared, marked, dense block whose area is greater than half of `visits` and at most `visits`, and check that it now goes through the marked path instead of being counted as `alone`.